The range decoder and encoder each carry the same scaling step twice, once as thresholdShift/threshold and once as scaleShift/scale, and the encoder's threshold names do not fit, since it has no position to return. The two copies can drift apart, and the comments are unclear. We want a single scaling step on each side, with the encoder using the scale names so that it mirrors the reader. We also want it documented, and tested, that comparing with below() gives the same answer as threshold() on every decoder state, a damaged stream's included, because symbol search depends on that.

In the decoder, thresholdShift and threshold each repeat the shift-or-divide and the refuseTotal check that scaleShift and scale already do, and then divide for the position. In the encoder, thresholdShift and threshold hold the real logic, and scaleShift/scale are one-line forwarders to them. That is backwards, because the encoder returns no position. I will have the decoder's threshold functions call scaleShift/scale and then divide. That keeps a single copy of the refusal checks and leaves the decoder's threshold API as it is, since callers and tests still use threshold(). On the encoder I will rename the real bodies to scaleShift/scale and delete the forwarders. Then encode, encodeShift and the header comment that lists the mirrored interface need to use the new names. Any other callers of the encoder's threshold names probably need a look.

The comment on below() should state the actual guarantee. The product is formed in 64 bits, and floor(x/r) < c exactly when x < c·r, so the comparison matches threshold() < cum even when code - low wraps or lies past the total. A test should pin this down. It should cover fixed edge states: the whole interval, the top, a narrow interval, code below low, and a far-out damaged position. It should also cover random states. For each state it should check that the ranges are equal after scaling and that below(cum) equals position < cum around the position and around the total.